The program no longer ships with an update server of its own, so unless the settings name one there is nowhere to check for updates. The window should not send a request that can only fail. Instead it should say plainly that no update server is configured. A forced update should not leave its marker behind, and at startup the build check should run at once.

"Check for update" should also add its answer below whatever the report already holds, rather than wiping it. After an applied update, the lists should show what the update installed.

The default for the update server is now empty, and `HasUpdateServer` reports whether the settings name one. The main window still asks blindly in three places. `StartUpdateRequest` builds an `UpdateCheckJob` from the version list and waits for it before the build check. `MenuHelpUpdateClick` clears the report and goes straight to the server. `ForceUpdateClick` calls `CreateForceUpdateMarker` right after clearing the report. With no server, each of these either waits on a request that cannot succeed or, for the forced case, leaves a marker on disk for nothing.

I'll put the no-server message in one place, a small helper in the anonymous namespace. It logs, sets the activity panel, optionally sets the status label, adds the text to the report, and returns true when it has spoken. This matches what `RunUpdateCommand` now does: it too sets the status label only when the update is not forced. So the forced click passes false and the plain check passes true. In `ForceUpdateClick` the marker call moves below the check, so no marker is ever written without a server.

At startup there is nothing to show the user, so `StartUpdateRequest` just logs and calls `RunBuildCheck` directly. It returns false, as it does when a job is already running. I still need to look at its callers to be sure none of them also runs the build check on false, or it would run twice.

`MenuHelpUpdateClick` stops calling `ClearReport`. The report may hold a build's report or a search result, and the answer belongs below it. The burner search now appends in the same spirit. `ForceUpdateClick` keeps clearing the report, so its message stands alone.

Elsewhere, `ChooseLanguage` now only retranslates and no longer calls `refreshListClick`. But `UpdateDone` relied on it to reread the catalogue after an applied update. So I add an explicit `refreshListClick()` after `ChooseLanguage` there. Otherwise the lists would keep showing the pre-update catalogue.

The settings test already pins the command path. With no server, both plain and forced runs give `kNoAnswer` and the no-server text, and leave no `ForceUpdate.txt`; once a server is written, `HasUpdateServer` turns true. For the window, a test would ideally check four things. A forced click without a server writes no marker and leaves the status label untouched. A plain check keeps the earlier report text and adds the message below it. Startup without a server reaches the build check without creating a job. And an applied update leaves the lists refreshed.